The preview cache and the work-item records each carry their own copy of the same routine for making a private folder under the user's cache. The routine creates missing folders 0700 and tightens our own folders that an earlier version left open. Two copies can drift apart, and a fix made to one would silently miss the other. There should be a single shared way to make such folders, with both caches using it, so that every folder of ours under the cache follows the same 0700 rule.

Today the preview cache file has a static `privateFolder(path, ours)` that `makeOverflowFolder` calls for the cache root, for `palimor`, and for the `apercu` overflow folder. The file that keeps the work-item records has its own `makePrivateFolder` with the same logic. It stats the path and fails on a non-folder. When `ours` is set and the folder belongs to the effective user without mode 0700, it chmods it. Otherwise it recurses to the parent with `ours` false, then mkdirs 0700, tolerating EEXIST. The chmod is repeated because the umask may strip the owner's bits. Finally it checks that a folder now stands there. Besides the name and the umask comment, the only differences between the copies are the `{}` initialiser on `st` and how the path is encoded: `QFile::encodeName` in one, an `encoded` helper in the other.

Rather than keep two copies, or have the preview code reach into the internals of `WorkItems`, I am moving the routine out of `WorkItems` into the shared file services next to `sameItem` and `stillNamed`. I am declaring it in that header, probably inside the `FileServices` namespace, with a comment explaining `ours`, and using `QFile::encodeName`. I still need to check that `encoded` does the same thing, so the record folders keep the same byte names. The preview file then includes `platform/WorkItems.h` and calls `FileServices::makePrivateFolder` in all three places. The `recordFolder` callers inside `WorkItems` should resolve to the shared function unchanged.

Edge cases should keep their current behaviour. A parent equal to its own path stops the recursion. Parents that were not made by us are never chmodded. A folder owned by someone else is left as it is. A tolerated EEXIST race still ends in the final stat. A test should check these cases: a missing chain ends up with 0700 folders; an existing 0755 folder of ours with `ours` set becomes 0700, while its parent does not; and a plain file at the path returns false.